The VXI-11 server lets any client connection name any link id. It can write to, read from, lock, unlock or destroy a link that another client opened. Any abort-channel call can end another client's lock wait. A client that asks to wait for a lock waits as long as its own lock_timeout says, however large. A call whose credentials or verifier are longer than RPC allows gets no reply at all, when the protocol calls for an AUTH_ERROR rejection. Each link should belong only to its own client. Lock waits should stay within the server's configured limit. Malformed call headers should get the RPC-defined answer.

Today most procedures find their link through `LinkOf`, which asks `server.link(id)` with no notion of who is calling. `DestroyLink` goes further and hands the raw id to `destroyLink` without looking it up. `Abort` passes only the id to `server.abort`. `CreateLink` re-fetches the link it just made by id alone. So a link is reachable from every connection, and the server side used to number links with a running counter, which makes ids easy to guess. On the server side `link` now takes the connection and refuses a link made on another one. Ids are now random. `abort` takes the caller's connection and compares addresses. The dispatch has to pass `call.connection` through everywhere it names a link.

For `DestroyLink` I route the id through `LinkOf` first, so a foreign or unknown id answers InvalidLink and leaves the link alone. Abort is the odd case. It arrives on the separate abort channel, a different TCP connection from the one that made the link, so matching on connection id would reject every legitimate abort. The server therefore matches the abort connection's address against the address recorded on the link. The dispatch just forwards `c.connection` and the id.

In `MayGoOn` the wait length is taken straight from the client's `lockTimeout`. I clamp it with `std::min<u_long>` against `c.server.lockWaitCap()`, which comes from the configured lock-wait limit, floored at zero. The error stays LockedByAnother, and the condition for waiting at all is unchanged. What a cap of zero does to the wait itself still needs a look in the waiting code.

The header is the larger piece. `xdr_callmsg` decodes the whole header at once. When a credential or verifier length exceeds MAX_AUTH_BYTES it simply fails, and the caller cannot tell that from a truncated or garbage record, so both get silence. The version-mismatch check also ran only after a full successful decode. I replace that call with a helper that reads the header field by field.

The helper reads the xid, the direction and the RPC version. A record that is no CALL, or that is cut short anywhere, still gets no reply. A wrong version gets MSG_DENIED/RPC_MISMATCH with low and high set to RPC_MSG_VERSION. It then reads program, version and procedure. For the credential and then the verifier it reads flavor and length, and answers AUTH_ERROR with AUTH_BADCRED or AUTH_BADVERF when the length is over the bound. Only after that check does it read the body with `xdr_opaque` into the fixed MAX_AUTH_BYTES buffers. The helper hands back the refusal text through its `reply` argument, empty meaning none, and `Vxi11Reply` returns it directly. The old inline mismatch block goes away.

A few things ride along. `createInterruptChannel` now also receives `c.wait`; probably the interrupt channel's new non-blocking socket needs it to answer create_intr_chan only once the connect settles. A static_assert ties `kMaxRecvSize` to 1048576, because the interface definition bounds device_write's data by that figure and the two must not drift. `<algorithm>` is needed for `std::min`.

Tests should pin each of these down:
- A second connection that names the first's link gets InvalidLink for write, read, lock and destroy, and the link survives.
- Abort from another address gets InvalidLink, while abort from the same address ends the wait.
- A huge lock_timeout ends at the cap.
- A credential or verifier one byte over MAX_AUTH_BYTES draws AUTH_ERROR with the matching reason and the caller's xid, and exactly MAX_AUTH_BYTES is accepted.
- A wrong RPC version draws RPC_MISMATCH.
- A REPLY-direction or truncated record draws nothing.